When a round-trip tree holds an anchor whose own node contains an alias to it (like "&a [x, *a]"), expanding a copy nests the definition into itself until the depth limit. Such a self-alias should read as a null cycle, matching how value conversion reads it.

Today Expander::copy replaces each alias with a nested copy of its target. A null comes back only when the target is missing, the depth exceeds kExpandDepthLimit, or the budget is spent. For an anchor that contains an alias to itself, every expansion meets the same alias again. The existing test in alias_depth_limit pins this behaviour down: it expects depth_of_sequences to be 101. The result is wasted work, and it disagrees with value conversion, which treats that alias as null.

I plan to keep a stack of the definitions currently being copied. When an alias names one that is already open, it becomes a bare null. The depth limit only bounds the recursion, whereas the stack detects the cycle itself. A caller copying a node from inside its own definition also needs to mark that definition as open from the start. That is why the AliasTargets overload takes an optional `around` argument placed before `budget`. Call sites that pass a budget positionally probably need a look. The test should now expect depth 2, with the innermost child being Null.